Choosing a language in the options should retranslate everything that is open at that moment: the main window's labels, menus and tab titles, and the options dialog itself. Nothing should wait for a restart or for a window to be reopened. Nothing checks this today, so a widget that keeps its old text can slip through unnoticed. Pressing the options button again while the dialog is open should bring up that same dialog, not a second one. The check should also confirm that the new texts actually reach the screen, and keep pictures of each language for review.

The main window tests cover the banner, logout and update restart, but none covers language switching. I want a test that starts a real MainWindow, opens the options through the `btnOptions` button, and walks through French, Italian, Spanish and back to English. It picks each one in the general page's language combo box by its item data, the way a user would.

For each language I check the model and the widgets separately. `currentLanguage()` has to report the chosen name. The "You're logged in as" label (`lblUsernameX`), the first menu's title, the dialog's window title and the first tab text of the main page ("Recorded (%1)" with 0) each have to match `QCoreApplication::translate` in their own context. Comparing against translate instead of hard-coded foreign strings keeps the test independent of the exact wording in the catalogues. It still needs a guard against a missing catalogue, where translate just returns the source text. So I also require that the label differs from the English text for every language except English. For that to work, a `TranslatorManager` has to be live in the test and pointed at a conf file in the temporary home. The accessors the test leans on also have to exist: `optionDialog()`, `general()->languageBox()`, `mainPage()` and `keepScreenshot()`. Any that are missing still need adding.

Clicking the options button twice is a cheap way to pin down that it reuses the open dialog. I count visible top-level `OptionDialog` widgets and expect exactly one. When the dialog closes, `optionDialog()` should become null, so the window's handle probably has to be a guarded pointer to a dialog that deletes itself on close. I wait for that with QTRY_VERIFY rather than checking it straight away.

Text properties alone don't prove that the screen shows the new language, because a widget can hold new text and still lag in layout or painting. So I grab the main window's picture with `keepScreenshot` after each switch. I poll until two grabs in a row are identical, meaning painting has settled, and the picture also differs from the previous language's picture. The English baseline is grabbed before the loop, and the final switch back to English is compared with the Spanish picture, so every step has a different "before". The dialog is moved just right of the main window's frame so it doesn't cover the window being photographed.

This test puts windows on the shared display, and other test programs may be running beside it. The video recorder test records screen content at a fixed spot, so windows like these could cover what it records. Giving that test its own private X server is the sturdier answer; nudging coordinates around would not hold up. Separately, the sniper overlay should be hidden and the display synced before it reports its result, so that an immediate recording doesn't capture it. `desktop::syncWithDisplay()` provides that wait.

The test should pin down five things: one options dialog regardless of repeated clicks, a single language change reaching every open window and the dialog at once, real non-English translations, a settled repaint showing different pixels per language, and the dialog handle clearing once it is closed.